Volume integrals evaluate every integrand by walking its expression tree recursively at each rule point and each time, even though many subexpressions depend only on position or only on time. This makes volume sweeps slow. Integrands should be evaluated faster within a sweep, with values that match the recursive walk to the bit.

Right now the scalar walk, eval, handles unary and binary nodes through eval_unop and eval_binop. Both are static to this file. A shared subexpression's stored value is reached only through the static helper subscalar on p->subvalues. I'm adding a flattened-program evaluator in a separate file. It compiles integrand trees into register instructions and keeps values that read only the position, or only the time, across the sweep. To match the walk exactly, its instructions have to call the same operations. So rather than copying the unary and binary logic, and risking drift in trap handling or smoothing, I'll give eval_unop and eval_binop external linkage and declare them in the internal header. I'll also add a small subvalue(p, k) accessor that returns a reference to the k-th shared value, growing the vector as subscalar does. That lets programs read and write definitions the way the walk does.

k is 1-based in subscalar, so callers must pass the same indices the walk uses. Nothing else in this file changes. A test should run each integrand through both the program and eval and compare the results bitwise. It should include shared subexpressions, which probably exercise subvalue, and time-dependent terms over several time sets.